Today a stop that ends the process can arrive while RewriteInPlace is still reading the file or keeping the backup copy, because the function defers stops only from the point where it makes room for the new content. The whole stretch from the copy through the rewrite and the discarding of the backup should finish before such a stop takes effect. Otherwise a half-made or leftover copy can remain for the next start to act on.

RewriteInPlace opens the file, reads the old content with ReadAll, hands it to backup->Keep, and only then creates the TStopHold. So a stop that ends the process between opening and the end of Keep is not deferred. It can cut the copy off partway, or leave a copy behind with no rewrite following it. The next start probably treats that copy as something to put back, and that needs a look. The POSIX version has the same gap: its hold sits in an inner block that starts only after the copy is kept.

I'm moving the hold to the very top of the function on both platforms, rather than only before Keep, so one scope covers open, read, copy, rewrite, Discard and the handle's close. The early returns on open, read or Keep failure simply release the hold. It is held only briefly and costs nothing. A test should check that a stop requested during Keep waits until RewriteInPlace returns, and that afterwards the file holds the new content with the backup discarded.